The tempo bounds (40 to 240 beats a minute), the default tempo of 120, and the list of style names are written out by hand in several places. These include the server's request checks, the command-line parsers, the engine's argument checks and the tap-tempo code. Some error messages hard-code "NuJazz, JazzBossa, BrushesSwing or BossaBrushes" and "from 40 to 240". Adding a style or moving a limit means hunting them all down, and the copies can drift apart. There should be one source for these values and message texts.

In this file, `tempoOf` rejects values below 40 or above 240 using literal numbers. The tempo refusal message also spells out "from 40 to 240". A local `styleList` builds the "a, b or c" list from `Fuzzy::allStyles()` for the style refusals. Other places repeat the same facts. The engine checks tempo against its own private `SlowestTempo`/`FastestTempo` doubles, and TapTempo has its own int copies plus a `DefaultTempo`. The render command and the engine's style check hard-code the four style names. Those lists are already different in kind from this file's, which is generated.

I'm moving the range and the default into the engine header as int constants under `Fuzzy`, next to `EngineArgs`. That header already defines the tempo default, and the callers that don't yet include it are made to. I'm adding a `tempoRangeText()` helper there that produces "from 40 to 240" from the constants. This file's `styleList` moves beside `allStyles` in the style code so every caller shares it. TapTempo then includes the engine header and drops its own copies. The engine's tempo check and its `LongestSong` constant also have to change. The render path now falls back to `double(Fuzzy::DefaultTempo)`. Making the constants int fits the whole-number parsers and `qBound` with int. Double callers convert implicitly.

The messages must read exactly as before. Tests should pin down that "from 40 to 240" and the four-name style list still appear in the refusals. They should also check that 40 and 240 are accepted, and that 39 and 241 are refused.